When the logind inhibitor cannot duplicate the inhibit descriptor, the refusal message it records may name the wrong cause. The message should always report the real error from the failed duplication, so that users and logs get an accurate reason the inhibition was refused.

Right now LogindInhibitor::inhibit duplicates the descriptor from the logind reply with fcntl and F_DUPFD_CLOEXEC inside an inner scope. When that scope ends, the proxy and the reply are destroyed and the reply's own copies of the descriptor are closed. Only after that does the code check fd < 0 and build refusal_ from strerror(errno). The close calls and any other cleanup in those destructors can overwrite errno, so the text may describe an error from the cleanup rather than from the failed fcntl, or describe no error at all.

The fix is to capture errno into a local right after the fcntl call, while still inside the scope, and use that saved value in the message. I don't want to move the check inside the scope, because the reply's copies closing first is the point of the scope, as its comment says. A test would force the fcntl to fail and check that refusal_ contains that failure's strerror text.